The file pickers have two problems. The open picker only accepts files that already exist. When I type a new or missing name, the dialog refuses it itself, so the part of the program that actually reads the file never gets to report the problem. The save picker also keeps a name typed without an extension as it is, so "myjob" is saved without ".ZOL". The folder browser opens at a path that may not exist, and a macro like %USERPROFILE% in that path stays unexpanded. I want one consistent picker everywhere: it accepts any typed name, adds the filter's extension when saving, and starts in the nearest folder that exists.

Today RunFileDialog sets the file mode to ExistingFile unless the title contains the translated word "save". A missing name is therefore rejected inside the dialog, which shows its own "file not found" box, and the caller never sees the name. In the save case it also sets no default suffix, so a bare name is returned without an extension. BrowseForFolder passes BrowseStartFolder's result straight to the dialog, even when that folder is gone. There is also a separate cause: BrowseStartFolder calls ExpandPathMacros and throws its result away, so macros are never expanded.

I'll switch RunFileDialog to AnyFile in both modes and leave the job of reporting an absent file to whoever reads it. When saving, I'll set the default suffix from DefaultExtensionOf applied to the chosen filter. I'll also connect filterSelected so the suffix follows the filter when the user changes it. For the folder browser I'll add NearestExistingFolder. It returns the path itself if it is empty or already a folder. Otherwise it walks to the nearest existing path and takes that path's folder. I'll also assign the expansion result in BrowseStartFolder. The item editor panel's Pick and MainFormWidget::PickJobFile currently build their own QFileDialogs. I'll route them through PickFileInitDir and BrowseForFolder so everything behaves the same. The job filter becomes "Tessaprint (*.ZOL)|*.ZOL", so the default suffix comes out as ZOL. An empty start for the job picker falls back to the demo jobs folder.

A test should cover several cases. A source file under a deleted subtree should start the picker at the nearest existing folder and accept a new name. A %USERPROFILE% start should expand. Saving as "myjob" should write myjob.ZOL and set the window title to it. Opening "missing.ZOL" should produce only the job loader's "Unable to open" box, with no refusal from the picker itself.